Each benchmark program carries its own copy of the same startup code. That code picks an offscreen Qt platform when none is set, creates the application, turns on recording and engine warnings, then runs Google Benchmark. These copies can drift apart, and a fix made in one is easily missed in another. I want the startup defined once and shared by every benchmark program.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds a QApplication on main's stack. It then calls Platform::Set_Recording(true) and Platform::Install_Engine_Warnings(), initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The other benchmark file has a word-for-word copy of this main. That copy also carries a comment saying the application must live on main's stack, because a static one was destroyed after Qt's own statics and crashed at exit. I am removing the main from both files so that one shared entry point provides it. The test side is also moving to a shared helper for opening every window, so this fits the same cleanup.

The shared entry point must keep every behaviour above, and the stack-held QApplication matters most. I still need to check that the build links each benchmark target against that shared main. Otherwise the targets will fail with a missing main symbol. The check is simple: each benchmark binary still builds, runs offscreen, and exits cleanly.